The version cache reads the real steady clock directly, so tests of its age-based expiry would have to sleep or can't be written at all. Expiry behaviour in `fill` and `store` should be testable deterministically, with no real waiting.

Right now `VersionCache::fill` and `VersionCache::store` both call `std::chrono::steady_clock::now()`. `store` stamps each answered query's entry in `entries_` with that time. `fill` compares entries against `max_age` from that same instant, and it returns 0 straight away when `max_age` is not positive. Because the time source is hard-wired, a test can't move time past `max_age` to check that stale entries are skipped and fresh ones are used. The only options are a real sleep or not testing at all.

I'll give the cache a `clock_` member and have both methods call it, so one source stamps and one source reads. This is simpler than templating the whole class on a clock type. The constructor and header probably need a default that wraps `steady_clock::now`, so existing callers keep their behaviour. I still need to check where the cache is constructed. Tests should use a fake clock to pin down three things: an entry exactly at the age boundary, an entry just past it, and that `max_age <= 0` still fills nothing.